The still-image tests for the port checker only look at the registry entries the checker writes, and they fake the still-image side with scripted modes. Nothing checks what a still-image client actually lists. I want a test that asks a real still-image client for its scanner devices while ports are added, removed and brought back, and confirms that it sees the checker's entries: same names, same ports, and numbers kept across a port's absence. It should also confirm that once the checker's custom device list is deleted, the client gets no list at all.

Today the OrvIoSti tests define their own fixture, whose SetUp sets the family to "nt4" so there is no infrared port. They judge the outcome through Enumerate's port strings and DeviceEntries, which lists the numbered registry keys. Two tests steer the still-image side with SetSti. "nolist" checks that the list stops growing when it cannot be read. "absent" checks the nt4, 9x and nt5 outcomes when still-image support is missing. None of them goes through a still-image client, so a mismatch between what the checker writes and what a client reads would not be caught.

I want a test at the client's end. A small helper creates a CStiCli1 with OrvThisModule() and STI_VERSION and calls GetDeviceList for StiDeviceTypeScanner. It then walks the returned buffer record by record. Each STI_DEVICE_INFORMATIONW is advanced by its own dwSize rather than by sizeof, since the names live in the same block. For each record it converts szDeviceInternalName and pszPortName from UTF-16 to UTF-8 and joins them as "name port". The buffer is released with CoTaskMemFree. The helper takes an optional HRESULT out-pointer so the failing case can be examined instead of being expected to return S_OK.

The new test pins down the lifecycle. First ttyA becomes Image\0000. Adding ttyB gives Image\0001. When ttyA is removed, Enumerate reports "- 0 0 ttyA Image\0000 65535" and the client still lists Image\0000 on ttyA, because the entry stays. When ttyA returns alongside a new ttyC, ttyA gets its old number back and ttyC takes Image\0002. Finally, m_pfnDeleteCustomStiReg must return S_OK. After that the client must list nothing and report ORVERR1_HR_API_FAILED. Comparing the client's list after every enumeration is the point: registry keys alone do not prove a client reads them the same way.

The two SetSti-driven tests rely on the scripted still-image behaviour rather than the real client path, so I am taking them out of this file. Whether their scenarios still need coverage, the list that cannot be read and the missing support on each family, is something I still need to look at separately. I am not claiming the behaviour they checked is covered here.

The fixture should no longer be private to this file. The OrvIo1 tests are dropping their local fixture too, and one of them will read the still-image list while a checker call is held in another process. So the OrvIoSti and OrvIo1 fixtures, including the "nt4" default and the m_pfnDeleteCustomStiReg entry point, probably belong in the shared test support. That support also needs to check it provides what this file now uses. This file needs the Module, Unicode and StiCli1 headers for the client and the string conversion.

The remaining tests must keep passing unchanged. They cover the lowest free number, the full list failing at the index overrun, partly written entries, and the moving infrared port. The new test should fail if a removed port's entry disappears from the client's list, or if a returning port gets a new number. It should also fail if the client still finds a list after the custom registry is deleted.